When both the nearest-edge tree and the crossing index are built for the same ring, each reads the ring's points separately, and each makes its own copies. The tree keeps edge starts and ends in two parallel arrays and builds a fresh segment for every distance it measures. We want the points read once and shared by both structures, with less building work. Results must stay bit-for-bit identical.

Today NearestEdgeTree takes a vector of CFPPoint and skips edges whose ends are equal. It pushes the rest into m_starts and m_ends, and LeastInLeaf constructs a CFPSegment from the pair on every call. CrossingIndex has its own PointsOf that walks the polygon's cursor. So the ring is probably read twice when both structures are built. I'll have the tree take the shared vector of RingPoint that the crossing-index header now declares, and include that header here, along with FPSegment. The tree will store one vector of CFPSegment, m_edges, built once. LeastInLeaf can then call distance directly, and Empty checks m_edges. This is better than keeping the two point arrays and just changing their type, because the segment has to exist anyway to measure distance.

Edge cases stay the same. Zero-length edges are still skipped. The wrap-around edge from the last point to the first is still included. Non-finite points or very large magnitudes still fall back to walking every leaf. A test should check that Least returns exactly the same value as a brute-force minimum over all edges. It should include rings with repeated points, and rings with fewer edges than a leaf holds.